After someone presses Return in another text field, such as the lobby's name field or the save dialog's name field, opening the in-match chat line with Return accepts no typed text, so players cannot chat. Chat should take typed text whenever it is opened.

toggleChatLine currently sets chatActive and clears chatInput when the line opens, and nothing more. It assumes SDL text input is already on for the window. A Return in the lobby's or the save dialog's name field switches text input off for the whole window, probably through SDL_StopTextInput. After that no text events arrive, so the chat line opens but stays empty. The simple fix is to call SDL_StartTextInput whenever the chat line opens. I prefer that to making every other field restore the state when it closes, because the chat line should not depend on how those fields clean up. Starting it again when it is already on does no harm. Whether closing the chat should stop text input again still needs a look elsewhere.

The test should reproduce the situation directly. It stops text input, taps Return to open chat, checks that SDL_IsTextInputActive reports true, types "gg", and expects chatInput to equal "gg".